A rowset fetch (type 1, more than one row wanted) on an unknown statement handle does not get a proper rowset reply. The client should get SQL_INVALID_HANDLE with no rows, not a reply it has to reject as malformed.

Right now `i_SQLExtendedFetchBindCol` takes the rowset branch only when `statement != nullptr && type == 1 && wanted > 1`. A null statement drops out to whatever path follows. That path probably answers in a shape that does not match what the client asked for. The client is about to start checking rowset replies strictly, so it would turn that answer into a failed call instead of an invalid handle. I want the rowset branch to own every rowset request. Its reply then always has the rowset layout: the out sequence from `serv::newOut` at slot 7, `rows` 0 and `status` 3.

So I drop the null check from the outer condition. I start `rc` at SQL_INVALID_HANDLE when `statement` is null, and at -1 otherwise. The inner block runs only when both `values` and `statement` are non-null, so `statement->forUpdate` is never read through a null pointer. If `newOut` fails with a valid statement, `rc` is still -1, as before. A test should send a multi-row fetch on a bogus handle and expect SQL_INVALID_HANDLE, zero rows, status 3 and an empty value sequence, with no kCallFailed on the client side.